The serving benchmark compares a served page against translating and running that page in-process on every request. The server no longer works that way: it reuses engines and keeps compiled pages. So the baseline no longer measures what the server does, and wall-clock timing picks up other load on the machine. The benchmark should instead compare serving against the bare component calls the page asks for, and read the page with `ValueByFieldNameEx` as well. It should also check that cookieless clients do not slow the server over time, and that tail latency stays bounded under concurrent clients. A `--requests N` mode should only serve the page N times, for a profiler.

Today the benchmark binds one `WebServer` with a single worker and fetches `/read.asp` 300 times over one keep-alive connection. It compares that against an in-process loop that calls `AspTranslator::Translate` and then `PageRunner::Run` on every iteration, with a pooled connection lent to a host session. It takes the best of five rounds of `bench::WallSeconds`, checks that both bodies match and contain "A1", and reports `serve_read_page` against a limit of 2.0. The server now goes through a `PageExecutor` instead. That executor keeps engines between pages and keeps compiled pages until their files change, so translating on every run no longer mirrors the server. It is probably slower than what the server does, which makes the ratio flattering and meaningless.

Rebuilding the baseline on `PageExecutor` would measure the server against itself minus HTTP. That is closer, but it hides any cost the executor adds. I would rather measure against the floor: the same component work done by a C++ client. Create `KvHtmlDbTools.KvDataPump` by ProgID, look up the DISPIDs for Init, MoveTo, ValueByFieldName and ValueByFieldNameEx once with `FindMember`, and call them through `IDispatch::Invoke` in page order. The arguments must be reversed into DISPPARAMS. Each result is turned to BSTR and reduced to its length, which is enough to keep the calls from being idle. The bodies can no longer be compared against each other. So I check that the served body still contains "A1" and that the direct values are non-empty, and I report `serve_read_page_vs_calls` against 2.5. The session setup keeps the server's shape: a host session with no connection string of its own, lent a connection from a `ConnectionPool` for the whole direct loop.

Timing moves to `CLOCK_PROCESS_CPUTIME_ID`, which covers the server threads and the client together. That keeps the ratio steady when the machine is busy. The exception is tail latency, which only makes sense in wall time.

I want two more measurements. `serve_cookieless_drift` times 1,000 requests, then makes 18,000 more, then times another 1,000, so 20,000 in all. It reports the later CPU over the first against a limit of 1.15. The httplib client probably sends no cookie, so each request presumably leaves a fresh session behind, and growth there would show up as drift. `serve_p99_over_p50` runs 8 keep-alive clients of 400 requests each. It sorts every timing and compares the 99th percentile to the median against 2.5.

There are some edge cases. The page file must be dated an hour back. The executor's tests show that a just-written file is compiled on every request until it settles, which would otherwise charge compilation to each request. The first two measurements keep `workers = 1`, so they measure the cost of a page rather than waiting. The tail measurement sets `workers = 0`, presumably meaning the server's default, so the clients run concurrently. Each measurement gets its own server on a free port. I wrap that in a small class that binds, listens on a thread, and stops and joins in its destructor. Failures now exit at once through a `[[noreturn]]` `Die` instead of threading a status back to `main`.

The profiling mode only parses `--requests N` when exactly those two arguments are given. It serves the page N times and prints nothing, so callgrind sees mostly serving. The removed includes for `AspTranslator.h` and `PageRunner.h` give way to `MemberCall.h`. Nothing else in the project needs to change for this benchmark. What it should pin down is that serving stays within 2.5 times the bare calls, that cookieless traffic causes no more than 15% drift, and that p99 stays within 2.5 times p50.